The TORIS export now receives its selected results as positional rows with a list of column names, not as one name-keyed map per row. Converting them is clumsy and repeats work for every row. I want a single way to turn a whole select into result rows, with the same values as the per-row map conversion.

Today resultRowFrom takes a QVariantMap and looks up each column by name through integerOf and numberOf. The caller in exportieren builds a QList<QVariantMap>, loops over it and appends one ResultRow per map. The repository's exportRows now fills a db::Rows instead, so that path no longer fits. Building a map per row just to read it back by name would waste the point of positional rows. My plan is to declare resultRowsFrom(const db::Rows&) in this header, next to resultRowFrom. It can find each result column's position in the names once, then read values by index. A column the select lacks reads as NULL. Both conversions should share one mapping from column to member, so they cannot drift apart.

To test this, I need to compare whole rows. I will give ResultRow a defaulted operator== and include the RowReader header for db::Rows. The test should pin down several things. Columns can come in any order, with unused columns such as STARTNUM or PFNAM mixed in. Missing or NULL columns become nullopt. Text numbers such as "65.12" still parse. The first converted row must equal what resultRowFrom gives for the same values.